Today the model's settings can only be read through a hidden hook that a one-time module initialisation installs, and that same initialisation also registers the model module. Nothing can load the model settings straight from an opened application settings object, and tests can only check loading by running start-up. I want a directly callable load from the application settings, where a missing variance conversion file is still fatal. I also want a separate, repeatable-safe way to hook the model into settings opening that brings in the presentation settings and the module registration with it.

Right now InitModelModule uses a static flag, then InitModule("tarvik_model", ...), to call RegisterModule with the version and date. It also adds a TAppSettings reader lambda that reads VarConvFile, calls LoadModelConfig with Ini() and Lng(), and turns an ECommonError with kErrFileNotFound into EFatalError carrying the file name. The useful logic sits inside a lambda, so nobody can call it on a settings object. The module registration is tied to the model config, even though it probably belongs with the presentation settings. I'll lift the lambda body into a LoadModelConfig overload that takes TAppSettings, forward-declared in the header. A new AttachModelConfig first calls AttachPresentationSettings, which per its header comment registers the model module. It then adds a reader behind its own static guard that just forwards to the new overload. Calling AttachPresentationSettings before the guard relies on that function ignoring repeat calls itself, and that needs a check. Once registration moves out, the Messages.h include looks unused here. Every caller of InitModelModule needs to move to the new name.

The test should open a copy of the shipped program folder and call the new overload directly. It should see 7 observation modes and 3 conversion tables, then delete etc/VC-Tables.ini and expect EFatalError with kErrFileNotFound. Readers that other tests attach also run on Open, so the test has to save and restore the display settings and the screen format.